While dragging a curve on the response graph, the frequency read-out box writes the cursor frequency in its own format instead of the way the frequency axis labels it. The two should read the same. Tests also need a way to check what the read-out boxes say (frequency and value) without scraping pixels, so that the format can be pinned down.

Today DrawReadOut in CResponseGraph formats the frequency box with FormatFrequency(m_cursorHz, FALSE) from FrequencyGrid.h, wrapped through QString::fromStdString. The value box uses QString::asprintf("%5.1f", m_cursorValue). Only the frequency box is at odds with the axis. The axis labels come from CFrequencyScale::LabelText, so the clean fix is to use that same routine for the box. Keeping FormatFrequency and trying to make it match would leave two formatters that drift apart. Once nothing here uses FrequencyGrid.h, its include can go. I pull both strings into const accessors, GetReadOutFrequencyText and GetReadOutValueText, declared in the header next to GetCursorValue. DrawReadOut then just draws them, and a test can read them directly.

The test in the response-view suite should stop moving a fixed 20 pixels. It should place the mouse at ValueToPixel(1400.0, 0.0).x and check that the cursor lands strictly between 1300 and 1500. At that cursor, the frequency text should equal "1k", which I expect is how LabelText writes a value near 1400; that needs confirming against LabelText. The value format stays one decimal in a five-wide field, as before.